A window created from a layout with an owner but not as a child should open centred on that owner, the way a child is centred in its parent's client area. Pop-ups such as dialogs should appear over the window that opened them, not somewhere unrelated.

The existing layout test checks two cases. A child window takes its layout size and is centred in its parent's client area. A window given an explicit _VP_RECT lands exactly on that rectangle. A third case is missing: a window passed an owner HWND that does not become a child of it. Such a window is probably positioned without regard to its owner, so a small pop-up can end up away from the window that spawned it. What I want is for createWindow to take the layout size and centre that size on the owner's window rectangle. I have to check how the creation path tells a child from an owned pop-up, so the pop-up doesn't go through the client-area logic. I also need to confirm that an explicit rectangle still wins over centring.

For the test, I'll create a second VPDUIWindow with the earlier window `made` as owner, using a "small" layout of 40 by 20. The earlier window is 200 by 100. The test should pin the pop-up's left at parentRect.left + (200 - 40) / 2 and its top at parentRect.top + (100 - 20) / 2. That shows the layout size is used and the centring is relative to the owner's rectangle, not the screen.